When a user saves the current properties as a template and the chosen location cannot be written (for example, the folder does not exist), the dialog gives no clear feedback. The user should get a warning saying the template could not be written, naming the path.

SaveTemplateFromMenu takes the path from the file chooser and writes the template there. When that write fails, the user is probably not told, because the existing tests only cover a successful save and a cancelled chooser. A save that fails without a word is worse than one that fails loudly, because the user believes the template exists. I want a single warning-level message box whose text starts with "The template could not be written." and ends with the full path. The path tells the user which location failed. The write call's return value or error probably needs checking in the dialog. Reporting through the same message mechanism the tests already capture in messages keeps it testable.

The test uses a QTemporaryDir and picks a file inside a subfolder that does not exist ("no such folder/mine.glx"). That makes the write fail on every platform without relying on permissions. The test then checks that exactly one message appears, with the Warning icon, and that its text has the expected start and end. It checks only the start and end so the wording between them can change.